Parsing CSV files with many short fields is slower than it should be. Per-field overhead dominates the hot paths. In the unqualified path, every field makes an out-of-line call to the candidate search, which reloads its three comparison characters from the object each time. In the qualified path, every quoted field calls the library's wide-character search, even when the closing qualifier is only a few characters away. Short-field throughput should improve without changing any parsing results, and long fields should keep a scan that is at least as fast as now.

Today `CSV::nextCandidate` is a const member that scans `p[i, limit)` for the first character in `candidates` and returns its index, or `limit` if there is none. With SSE2 and 4-byte `wchar_t`, it builds three broadcast registers from `candidates[0..2]`, tests sixteen characters per round, then four, then falls back to a scalar loop using `isCandidate`. `parseRecord` calls it once per field. In `parseQualified`, the search for the next qualifier character `q0` is always `std::wmemchr`, and a miss sets `j` to `limit` and breaks.

The cost on short fields is fixed overhead rather than scanning. A member call that is not inlined must reload `candidates` and rebuild the vectors on every field. `wmemchr` is a library call with its own setup, which is wasteful when the qualifier is a handful of characters ahead. The fix is to pull the search body into a free function in an anonymous namespace. It takes the three characters as parameters and is forced inline under GCC/Clang, so the compiler can hoist the broadcasts out of the record loop and keep them in registers. `nextCandidate` stays as a thin wrapper, so its other callers see no change. The hot loop in `parseRecord` calls the new helper directly.

For the qualifier search, I use the same helper with `q0` passed three times, but only when fewer than 65 characters remain (`limit - j > 64` still goes to `wmemchr`). Past that point the library's search is probably tuned better for long runs. I could have dropped `wmemchr` entirely, but keeping it for long quoted fields avoids a regression on large cells. I restructure the branch so both paths produce an index: a null `wmemchr` result maps to `limit`, and then one `j == limit` check breaks. That keeps the old meaning. Passing `q0` three times is redundant in the compares but cheap, and it avoids a second helper.

On edge cases, the SIMD loops must never read past `limit`. The `i + 16 <= limit` and 4-wide guards carry over unchanged, so nothing new is introduced there. The scalar tail replaces `isCandidate(p[i])` with explicit compares against `a`, `b` and `c`. That is equivalent only if `isCandidate` tests exactly `candidates[0..2]`, which I need to confirm before relying on it. On platforms without SSE2 or with 2-byte `wchar_t`, only the scalar path runs, and the result is the same. `addField` is called per field too, so it gets the same forced-inline attribute in the header for consistency.

Tests should confirm the output is identical. I want fields shorter and longer than 16 characters, and quoted fields whose closing qualifier sits just under, exactly at, and just over 64 characters from the scan start. I also want a qualifier missing before `limit`, multi-character qualifiers where a lone `q0` does not match, and `moreDataMayFollow` with a buffer that ends mid-field. A non-SSE build should produce the same results.